The embedded text resources, the recogniser's symbol list and the English word list, come back from their accessors as raw byte spans. Every caller that wants text has to cast and rebuild a string view itself. That makes the code noisy and repetitive. These accessors should hand back text directly, so callers can pass the result straight on.

Today `textRecogniserKeys()` and `englishWords()` return `std::span<const uint8_t>` over the linked-in begin/end symbols, the same way the ONNX and graph accessors do. Each consumer rebuilds a `std::string_view` from the span. `CtcRecogniser` does it for `latinAlphabet`, `TextModel` does it for its `english_` lexicon, and a lexicon test does it too. Each one uses `reinterpret_cast<const char*>` and calls the accessor twice in some places. These two resources are text files by nature. Having the accessors return `std::string_view` puts the cast in one place and states the intent in the header.

I'll add a small helper in an anonymous namespace that turns a begin/end byte pair into a `string_view` with length `end - begin`. The binary accessors stay spans, because they are really bytes. The header needs `<string_view>`. The three call sites shrink to passing the accessor result straight through. The view is not null-terminated, so consumers must keep treating it by length, which they probably already do since they took views before. A test should check that `Lexicon` built directly from `englishWords()` still contains the expected words.